The Teilehaber option page, which the ATM format reuses under its own format number, does not work fully. Its FTP tab, its criteria tab and the area that should hold the shipping-cost choice exist but stay empty. Users cannot set the FTP upload, the part criteria or the shipping option for these exports. Those settings are also never loaded from or written to the format's section. The page should show the same shared FTP, part-criteria and shipping controls the other export pages use. It should load and save them in its own section so both formats export with the configured settings.

Right now TthOptionFrame only sets up its generated UI and handles its own controls. These are the export path, the shipping radio buttons, the titles list and the check box for parts with shipping costs. LoadOptions and SaveOptions deal only with TCsvOptions through SaveCsvOptions. The tsFtp and tsCriteria tabs and the shippingFrameHost widget have layouts but nothing in them. The header comment on Options() already says it covers the page's controls and not the embedded frames, so the frames are clearly meant to be there.

I'll create TFTPOptionFrame, TPartPropertiesFrame and TShippingFrame in the constructor. Each is parented to its host widget and added to the matching layout, so Qt owns them and raw pointers are enough. Each frame already has its own LoadFromSection and SaveToSection. I'll call those with the page's section rather than copy their fields into TCsvOptions, which keeps the CSV options limited to this page's own controls. LoadOptions calls them after showShippingChoice. ReleaseOptions also releases the part-properties frame, because it probably holds data read from the parts database.

Shipping is the tricky case. The shipping frame and the price group's check box show the same choice in two places, and only one of them is visible at a time. If both were saved, the hidden one would overwrite the visible one. So I'll save the shipping frame only when ShippingFrameShown(o.freeShipping) is true. I still need to check that this predicate matches what showShippingChoice actually displays. The ATM page shares this constructor, so it gets the same behaviour under its own section. I'll add accessors for the three frames so tests can reach them.

The criteria frame reads the parts database, so the test setup can no longer be the database-free Page fixture. It needs a test installation with a fixture database and a shared context, and it should skip when the fixture generator isn't built. The tests should check that the frames exist inside their tabs, that they load from and save to the format's section for both format 8 and format 9, and that the shipping frame's value is written only when it is the visible choice.